When a damaged or truncated picture is converted, the image libraries underneath Qt's readers print their own warnings straight to standard error. Those lines look like they come from our program, clutter the output, and sit beside or ahead of our own error report. Conversion should show only the program's messages, with decoding noise kept off the terminal.

Right now Convert calls picture::DecodePicture on the raw bytes directly. If the file is broken, the decoder libraries that Qt's image readers wrap write complaints to file descriptor 2 on their own. Convert then sees a null picture and returns its own error, so the user gets two sets of messages for one failure. A Qt message handler would not help, because these libraries write to the descriptor themselves and not through qWarning. So I need to redirect the descriptor itself, and only for the length of the decode. I'll use a small RAII guard that dups STDERR_FILENO, flushes stderr, points fd 2 at /dev/null (with O_CLOEXEC), and restores the saved descriptor in its destructor. I'll wrap it in an immediately invoked lambda so the decoded value can stay const.

Edge cases: if dup fails, saved_ is negative and the destructor does nothing. If opening /dev/null fails, stderr is simply left as it was. Copying the guard is deleted so the saved descriptor is never closed twice. The includes for unistd.h, fcntl.h and cstdio still need checking. A test should feed corrupt bytes to Convert and check that our error still comes back and that stderr is usable again afterwards.